The parameter window has no way to take back an edit. A mistaken change to an effect's parameters has to be reversed by hand, and a step that was taken back cannot be repeated. Undo and Redo are wanted, as buttons and with the usual keys. They should be enabled only when the pedal can receive the frames they send: while linked, after the state has been requested, and not while another operation runs. The File menu's backup and restore of the pedal also need enabled states, available whenever the pedal is linked. The enabled-state table tests should cover all of this.

The enabled-state logic takes an EditorSituation and produces one flag per control in EnabledStates. The test file builds situations with a `situation` helper that takes the link state and a few optional booleans: selected, stored, read and bank. `AllStates` lists every member that the table tests compare. `linkedBasics` holds the flags that every linked, idle state turns on, and `with` builds on that list. None of it knows about an edit history, about Undo and Redo, or about Back Up and Restore. The parameter window is gaining a history of edits and File menu entries for backup, so both need flags, and the tests need to follow.

On the production side, EditorSituation gets `canUndo` and `canRedo` and EnabledStates gets `undo`, `redo`, `backup` and `restore`. Undo and redo replay frames the way the original edits did, so they follow the same `live` condition as `parameters`, each combined with its own side of the history. Backup reads the application's answers and restore uploads. Both need only a linked pedal, so they follow `linked`, like the other basics. I could have used one `hasHistory` flag, but undo and redo really do depend on different sides of the stack. Keeping two fields is cheap, and it lets a test prove that neither flag leaks into the other.

In the tests, `situation` gains a trailing `history` argument, defaulting to false, that sets both `canUndo` and `canRedo`. Existing cases therefore stay unchanged. The four new members go into `AllStates` so the table compares them. `backup` and `restore` join `linkedBasics`, because they turn on wherever the pedal is linked and idle. That silently extends every existing case built with `with(...)`. It also matches the production rule, assuming `linked` is false while Busy, which the Busy case expects. Cases that list their states literally, such as Upgrading and the unlinked ones, do not pick up backup or restore. That agrees with `linked` being false there.

The new table cases pin down the boundaries. On a live window with history, undo and redo both turn on, alongside the usual live set. With history but the state not yet read (before Request), they stay off, because the window is not live. While Busy, only unlink, effect info and upgrade choice remain. Once Unlinked, only the scan and link set remains. The comment on the before-Request case explains the rule: undo sends frames, so it is not allowed before Request or while an operation runs.

One direct test checks that `undo` follows only `canUndo` and `redo` follows only `canRedo`, flipping one side at a time on a live situation. The table cases alone would miss a swapped field, because they always set both flags together. The parameter window and main window wiring, meaning the actions, buttons and history clearing when the effect changes, are tested elsewhere if at all. This file only covers the pure mapping.